frpgen can only write well-behaved reports today: title, five records, page bands, groups, split text and a cross-tab. To check that a report run really stops on its limits, and doesn't hang or eat the machine, I want frpgen to also produce reports that would never end on their own. These are "endless-pages", "dense-pages", "endless-records", "endless-script", "stuck-split" and "chart-points". Each should push one limit: page count, page bytes, records, script steps, a split that can't progress, and a chart's collected values. That way each limit can be tried from the command line, not only in unit tests.

The builder is a switch over the BandTemplate kinds. Each case lays out bands and memos on one page through the band, memo and place helpers. bandTemplateByName looks up a fixed table of six names. I need six more kinds, added to the enum and to the header comment that lists the names frpgen accepts. Each kind also needs a case in the switch and an entry in the name table. The chart case places a TfrChartView, so the chart view header has to be included here.

I could build these hostile reports inside the tests only, the way RunLimitsTest builds its own bands. But then nobody could produce the files by hand and feed them to a real run. Keeping them with the other templates lets frpgen write them by name, and tests can still build them the same way.

Each template should hit one limit and avoid the others. EndlessPages asks for 50000000 records on a band with bfFormNewPage, so the page count grows fast. DensePages packs six memos per 10-unit row. Each memo shows LINE# times a different large multiplier (7919 + i*104729), so the pages are full of varied numbers and their bytes grow well before their count does. EndlessRecords has a band of height zero and no objects, so it makes records without ever filling a page. EndlessScript uses a single record whose memo runs a script with while 1 = 1, which should end on the interpreter's step limit. StuckSplit is a breakable band 5000 high holding a line 5000 tall, which no page can take, so the split can't progress. ChartPoints uses tiny 4-unit rows feeding a Label and a Value memo into a chart in a report summary. The rows are small so that the chart's cap on collected values comes before the page limit.

The chart template depends on the chart counting what it collects and throwing an error past its cap. It also depends on resetting that count when it emits. The page-bytes case depends on the run adding up the bytes of packed pages as it goes. Both of those belong to the run and the chart, not to this builder, and I should check they are in place together with these templates.

A test per template should run Prepare and expect it to fail, not hang. The error text should name the limit that was meant to stop it. DensePages should stop on bytes well below the page limit. ChartPoints should name the chart, not the page count. bandTemplateByName should accept each new name and still reject unknown ones.